Every set class repeats the same hand-written bodies for Assign from a generic Type, for Equal, and for operator=. These are the self-check, the dynamic_cast dispatch, the typeid comparison, and Clear followed by DoAssign. The copies can drift apart and are tedious to keep right. The wanted outcome is one shared implementation of these semantics, with the same behaviour in every class.

In TTransSet, Assign returns early on self-assignment. When the source is a TTransSet it clears and calls DoAssign, and otherwise it falls back to Base::Assign. Equal returns true for the same object, returns false when the typeids differ, and otherwise calls DoEqual on the cast object. operator= does a self-check, then Clear, then DoAssign. IndexSet, NameSet, TBaseSet and vGenerator carry near-identical copies. I want to move that pattern into the shared helpers that a genericassign header provides. These are AssignAs<T>, which takes a fallback callable for non-matching sources, EqualAs, and ReplaceBy, which takes the DoAssign step. Each class then passes only what differs: TTransSet falls back to Base::Assign, and vGenerator just clears.

The lambdas keep the class-specific call explicit, which probably beats a virtual hook because it leaves the class hierarchy untouched. I still need to check that EqualAs casts to Base before DoEqual, and that ReplaceBy clears before it assigns, as the old code did. Tests should cover self-assignment, assignment from a different Type that falls back to the base, and Equal across two classes that differ only in typeid.